The notes code carries G1 points in two word shapes: a struct with `.x`/`.y` fields used in leaf hashing and payload wrapping, and the word form that the crypto word-level verifiers take. Every call into those verifiers needs a conversion, and the two shapes can drift apart. I want one G1 word representation across the leaf builders, payload masking and receipt checks. The hashed outputs must not change: same tags, same coordinate order, same salt checks.

Right now `identity_leaf`, `identity_leaf_salted` and `mailbox_leaf` take `PointW` and feed `m.x`, `m.y` (and `pk_recv.x`, `pk_recv.y`) into `tagged_hash` under their tags. Receipt verification stores parties and legs as `PointW`, then wraps them with `g1_words(...)` before calling `verifiable_decrypt_verify` or `chaum_pedersen_verify`. `gen_mul` converts `w_from_g1` output back through `point_w`. That round-tripping is the whole cost of having two types. I'm switching these signatures to `G1Words` and indexing `[0]` for x and `[1]` for y. The header docs already describe the hash inputs as M.x then M.y, so that order has to hold.

Keeping `PointW` and adding overloads would leave the duplication in place, so I'm replacing it outright. In this file only the parameter types and the coordinate reads change. The salt check that uses `ct::declassify(is_nonzero_scalar(salt))` and returns `kSaltOutOfRange` stays exactly as it is, and so do the tags. Other code has to follow: the header declarations, the wrap helpers (`Wrap`, `wrap_field`, `payload_mask`, shared-point functions), and the receipt structs. Any remaining `PointW` users still need a look. A test should pin each leaf hash and payload mask to known vectors computed before the switch, so it catches a swapped x/y. It should also confirm that a zero salt still returns the same error.